When a PKCS#11 module is asked for the length of an attribute value, the engine sizes its buffer to whatever length the module answers, with no upper bound. An absurd announced length should be refused before any memory is allocated for it. The refusal should use the same bounds and wording as the rest of the project.

In readBytesInto the first C_GetAttributeValue call reports attribute.ulValueLen, and out.assign goes straight to allocating that many bytes. The only earlier check is on the attribute type. A module can name any length, and nothing caps it. The shared answers header is gaining per-kind limits (tv::p11::kindOf, checkAnnounced, pastMost). The object wrapper, the libp11-style getattr and readDevices all check the announced size before allocating, so this path should do the same rather than carry its own limit.

Before the allocation I'll derive the kind from the attribute type. I'll pass checkAnnounced through acceptedAnswer with session.inst->functions and a pastMost message naming C_GetAttributeValue, and return 0 unless acceptedAnswer gives 1. The check belongs before out.assign, because room comes from the same length. A test should feed a module length just past the kind's limit and expect failure with no allocation. A length at the limit should still read normally.